The shared backend behaviour suite covers only the simulated camera and the PTP/IP backend. A new Olympus backend that talks HTTP to the camera exists, and a matching Olympus test camera sits under tools/, but nothing checks that this backend behaves like the others: walking the card, delivering thumbnails and previews, surviving a stream that errors or stalls, and failing pending work when the connection drops. The Olympus backend should run through the same suite over 127.0.0.1. Where Olympus cameras truly lack a feature, the test should report a reasoned skip rather than a false failure.

Right now the parameterised suite builds one `Harness` per backend through a factory. Each harness hands out a `VKLCamera`, can drop the connection, and can set a battery level. The instantiation lists two backends, "simulated" and "ptpip", and every test runs against both. The Olympus backend therefore gets none of that coverage, even though its stall, error and lost-connection paths are the parts most likely to go wrong.

I'll add an `OlympusHarness` built the same way as the PTP/IP one. It starts a `tools::OlympusResponder` on the sample camera folder, has it listen, and points an `OlympusCamera` at 127.0.0.1 on the responder's port. The fault knobs that apply to HTTP, `streamErrorAfterBytes` and `streamStallAfterBytes`, go into the responder options so the stream tests drive the backend's error and stall handling. `dropConnection` maps to the responder's `dropConnections`. That should exercise the session's path where a transport failure is followed by asking the camera whether it is still there before reporting the connection as lost.

Two behaviours have no Olympus counterpart. Pairing happens through the camera's Wi-Fi password, so there is no prompt to accept, reject or cancel. The camera also reports no battery level over HTTP. I could remove these tests from the shared suite, or pick the backend list per test. Both would scatter backend knowledge across the file. Instead I'll give the base `Harness` two virtual hooks that return a reason string, null by default. The two tests ask for it and `GTEST_SKIP` with that reason. The other backends return null and keep running exactly as before. The skip message then records why Olympus is exempt, rather than the case quietly vanishing from the list.

There is one detail in the pairing test. It builds its own harnesses per case, so I call `make()` once at the top just to ask the question. That creates and discards an Olympus harness with a listening responder, which is harmless. In the battery test the harness already exists, so I check it before `openStorage`. `setBatteryLevel` becomes a no-op for Olympus because the test that would use it is skipped.

The includes need the responder header and `OlympusCamera.h`. The file's opening comment should name the third backend. I still need to check that the Olympus responder supports every fault the remaining shared tests set, such as pairing-related or PTP-specific faults. If a test relies on a fault the responder silently ignores, it would pass for the wrong reason or fail confusingly, and that test may need its own skip reason too.

As for what the suite should then pin down for Olympus: the card walk with metadata, thumbnails, previews and exact file bytes must match the sample folder. A stream that errors partway must fail that transfer. A stalled stream must not hang the suite. A dropped connection must fail pending requests and end the connection. Each should hold just as it does for the other two backends.